A learner who cannot see the canvas has no way to hear the lesson. The window needs an optional sound mode that is off by default and is remembered between sessions. It should play a sound for each key and can play the whole trail on request. The learner should also be able to hear a spoken description of everything the canvas shows. All of this should work from the keyboard and the canvas menu.

Today the Form1 header declares the canvas status, the title strip and the menu commands, such as save, copy and zoom, but it has nothing for sound. I am adding a LessonSound object owned by the window and reachable through sound(), so that main can switch it on from the command line or from a remembered setting and can save the setting when it changes. Three slots, toggleSound, playTrail and describe, sit in the same command table as the other entries, bound to plain S, T and D, the same keys the browser edition uses. The header holds only a pointer to the sound object, so the forward declaration is enough in the header.

The edge case I care about is a machine with no module or no sound device. There, setOn returns false, sound stays off, and the learner hears "Sound cannot be played here." The menu check mark must follow the actual state, not the requested one. Tests should pin down all three announcements and confirm that the setting persists.